The connecting pill's window is built when the app starts. Most runs never show the pill, so building its window and loading its QML files is wasted work, and the panel's first frame waits for it. The window should only be made the first time the pill shows. When that happens it must still appear at once, placed for its content's size, and showing the right label. It should then be reused for every later showing, not made again. A test should pin this down.

Today main creates the ConnectingPillHost.qml component right at start-up with the pill passed in as an initial property, and the window's QML presumably follows the pill's shown signal from then on. I want main to wait instead. It will listen for the pill's shown signal and build the host only on the first showing. The catch is that the window is made inside the handler for the very showing it should display, so its own connections arrive too late for that showing. The maker therefore calls the window's showAnew method right after creating it, which should place and show it as if it had caught the signal. I chose this over re-emitting shown or queuing a second show because a replay could reach other listeners, and nothing says they tolerate a duplicate. The lambda's receiver is a separate pillMaker object declared after pillHost. Because it is declared later it is destroyed first, so a showing during teardown cannot build a fresh window.

For the test, madeAtTheFirstShowing drops the fixture's window and repeats the app's pattern: it connects to shown, builds the host on the first signal, and invokes showAnew. After show("Acme") the window must exist and be visible. Its position must equal ConnectingPill::origin for the screen's available geometry and the window's size, and that point must not be (0,0), otherwise the check would pass by accident. The label must read "Connecting Acme". Then I dismiss, move the window to (0,0), and show "Beta". The window pointer must stay the same, it must be placed again, and the label must update. The test uses std::unique_ptr, so it needs the memory header.